When a block is selected and floating and the user starts a new document, the floating block survives. Its overlay stays on the canvas and it can later be written into the new frame, and the tool buttons may not show which tool is active. A new document should start clean: nothing floating, no overlay, the Pen tool checked, and no stray pixels from the old document.

Today `PrepareNewDocument` resets the scroll range and other document state, but it never touches the floating selection. A block dragged out with the select tool stays in `floating_`, `tempImage` stays visible, and the next settle would OR the old pixels into the fresh frame. `SettleFloating` is the wrong fit here because it writes the block into the work frame, and that frame is being replaced. So I need a separate way to forget the block without writing it. It clears `floating_` when there is one, resets `TextAskNext` and `FloatDragging`, turns the selection menu items off and hides `tempImage`. I call it at the very start of `PrepareNewDocument`. The comment says opening a document replaces the frame too, so that path probably needs a look.

I also want each tool click handler to check its own button, so a choice made from the Paint menu shows up in the tool bar. After a new document, `SBPen` should read as checked, which probably depends on `PrepareNewDocument` choosing the pen through `SBPenClick`. The test fills the document with noise, selects with `SBSelClick`, drags a block, creates a blank document and prepares it. It then checks that nothing floats, `tempImage` is hidden, `SBPen` is checked, and row 1 of the work frame is all zero.